The update-run tests each build their test firmware image with a generator that lives inside the rig header, and the rig also writes image files with its own ad-hoc file code. Other tests, such as the modem window ones, need the same kind of image bytes and image file, so the helpers should live in one shared test-support place that every suite can use. Move the image generator and the file writing there under names that describe what they return. Every test that picks an image should get the same bytes as before, so no expectation changes.

Right now the rig header ends with an inline generator called TestImage(pages, seed = 1). It fills pages * 256 bytes with a pattern that differs by position and page, so a misplaced page shows up in the firmware comparison. The rig's WriteImage opens a QFile in the temporary directory, writes the bytes and returns the path, ignoring whether the open worked. Both are useful outside the rig. The modem window tests write images too, and keeping a second copy of the pattern or of the file-writing code invites the two to drift apart.

I'm pulling both into a support header, tests/support/image_file.h. One function, WriteImageFile(path, bytes), returns the path. Next to it goes the byte generator, renamed to ImageBytes because "TestImage" says nothing about whether you get bytes or a file. The rig keeps its WriteImage so that its numbered "image%1.enc" naming inside its own QTemporaryDir stays in one place. It just delegates the write, and its QFile include goes away. I'm not turning WriteImage into a free function that takes the directory, because callers already go through rig.ChooseImage and that stays unchanged.

The rename touches every caller. In this paced-line file that means Start and the four ExpectedFirmware comparisons. There are also the controller, expander, fault, cancel and reply-box tests in the run suite and the randomized RunOnce tally. All of them switch from TestImage(...) to ImageBytes(...) with the same arguments, including the explicit seeds such as ImageBytes(3, seed) and ImageBytes(2, 9). The generator's formula and its default seed of 1 must move over exactly. Many assertions compare the controller firmware against ExpectedFirmware of a freshly generated image, so a mismatch between the two calls would fail them all. I should probably grep for any remaining TestImage use so nothing still depends on the removed definition.

No new test is strictly needed. The existing suites keep pinning the behaviour, because each run must still end with the controller holding exactly the expected firmware for the same bytes. The modem window test that writes an image through the shared helper gives some extra coverage of the file path. If WriteImageFile ever reports failure, the rig could assert on it, but for now returning the path keeps the callers unchanged.